Loading a glTF file with many mesh primitives is slower than it needs to be. Each primitive's accessors are looked up with a message path built in advance, and that path is used only when the lookup fails. Since most files have no such fault, this is wasted work paid two or three times per rectangle. I want primitive reading to do no string building on the normal path, while every error message keeps exactly its current wording.

Today `Accessor` takes one `std::string` pointer that names the reference in its "is not valid glTF 2.0: … names no accessor" failure. The primitive reader builds that argument at each call, as `pointer + "/attributes/POSITION"`, `pointer + "/attributes/TEXCOORD_0"` or `pointer + "/indices"`. So every accessor lookup allocates and concatenates a string even when the index is valid. This is the same per-rectangle cost that the accessor parsing is being slimmed down to avoid. The work elsewhere stores accessors in a compact raw form instead of JSON objects. It makes little sense to keep paying for a temporary string here.

The fix I want is for `Accessor` to take the base pointer by const reference and the member suffix as a `const char*`, and to join them only inside the failure branch. All three callers pass string literals for the suffix, so a plain `const char*` is enough. That avoids a lambda or a deferred formatter, which would add more machinery than this one message needs. The sparse-accessor message uses `PointerOf("accessors", a)` and never touched the joined path. Any later use of `pointer` in `Accessor` still needs a look to check whether it expected the joined form. I'll add a short comment saying why the two parts are separate. A test should pin down the full text for a POSITION, TEXCOORD_0 and indices reference that names no accessor. Each should still read the primitive's pointer followed by "/attributes/POSITION", "/attributes/TEXCOORD_0" or "/indices", so that the joined text matches what a single joined pointer gave before.